Certificate verification during the GKE, EKS and air-gapped interviews should draw on trust the program is given, not on hidden process-wide state. Today the operator's certificate is checked with no trust store passed in, so a caller or test cannot choose which authorities the check trusts.

Right now askGKE takes only the console and the flags. When the operator says they have certificates, it calls askOwnCertificate(console, data), and that calls promptBase64Cert with the domain alone. Whatever trust the verification uses is therefore fixed somewhere below the interview, and no caller can supply it. The command layer is moving toward a Program object that holds the console, flags, environment and trust. So every interview should accept a TrustStore& and pass it down to askOwnCertificate, which hands it to promptBase64Cert.

The Interview function-pointer type changes to the three-argument form. That means askGKE, askEKS (through its local askCertificates) and askBaremetal all have to match, even the paths that never ask for a certificate. On GKE the store is only used when CertsEnable is set. Otherwise it is passed along untouched, and the self-signed choice stays as it is.

The replay tests build a default TrustStore and pass it in. The golden transcripts and documents should come out the same, which shows the extra parameter changes no prompts. A test that supplies a certificate should check that it is verified against the store that was given.